In loopback, the function generators repeat one stored period of each wave. When a period is not a whole number of frames, as with a 440 Hz sine at 48 kHz, every repeat restarts at frame 0 and the wave drifts off its real frequency. After a WAV file of another rate is opened for playback, the old period keeps playing at the new rate, stretched or cut, so the waves sound at the wrong frequency. The waves should stay at their exact phase for as long as they run, at whatever output rate is current, with or without a reset.

Today the generator fills pcm1 and pcm2 with one period, and read_pcm1 and read_pcm2 hand those values out in order, wrapping at the end. The loopback tests encode this. turn_visits_every_value_once expects call j to give pcm1.at(j % n). silent_block_gets_generator_values builds its expectations with wave(gen->pcm1, 0, 377) and wave(gen->pcm2, 0, 377), which repeat the stored period. For a 1 kHz wave at 48 kHz, 48 frames make exactly one period, so the repeat is right. For 440 Hz, about 109.09 frames per period, the fraction is lost on every turn and the error adds up.

A second problem comes from the rate. The period is built for the rate in effect when generate() runs. When the OUT panel copies a WAV file's rate into out_rate, the reader plays the old table at the new rate. The main window may or may not call reset before playback starts, so a fix that only works after a regeneration is not enough.

One option is to store a longer table that holds a whole number of frames, by extending it to a common multiple of the period. That grows without bound for awkward frequencies and hits the max_period_values cap, and it still does nothing for the rate change. I will track phase instead. The phase is an integer that advances by a step per frame. A cycle is out_rate * phase_unit units, and the step is frequency * phase_unit reduced mod cycle. phase_unit is 2^28, so twice a cycle still counts exactly in a double at every rate. mul_mod uses a 128-bit product, so the phase of frame j can be computed directly without overflow. wave_value then computes each value at its exact phase. The continuous waves (sawtooth, triangle, sine) take the phase at the frame's start. Square and PWM place their edges by the phase at the frame's middle, which keeps the duty cycle exact to the nearest frame in every period. The cycle should probably come from the current out_rate when the values are read, so a rate copied in without a reset still takes effect.

The stored period still matters. The log reports its values, and the first n calls must match pcm1 and pcm2 exactly. That is why turn_visits_every_value_once keeps the exact comparison only for j < n. For every call it also checks the sawtooth against -a + 2a·x, where x is fmod(j·frequency/rate, 1), within 1e-6·a.

The edge cases I care about are large jumps in rate: 8 kHz to 192 kHz, 44.1 kHz down to 22.05 kHz, and 22.05 kHz up to 48 kHz. The 22.05 kHz to 44.1 kHz case runs with no reset. In silent_block_gets_generator_values, the 440 Hz channel is checked against a1·sin(2π·fmod(j·440/48000, 1) + 2) within a tolerance. The 1 kHz channel still compares exactly against the repeated period, since its period is whole.

The new waves_follow_a_new_rate test writes 0.2 s of silent stereo 16-bit WAV at the file rate. It generates a 500 Hz sawtooth and square at a different rate, then opens the file, which sets in_rate, and copies in_rate into out_rate. It resets or not, then plays in loopback with wav_sweep. Over 0.1 s of frames, the sawtooth must follow the exact phase at the file's rate. The square must be +a or -a by the mid-frame phase. The sawtooth must wrap exactly 49 times, which pins the 50 periods a 500 Hz wave has in that time. The test ends with reader->stop(), like the sweep test before it.